The CLI simulator test fixture manages its own scratch folder. It creates a temporary directory on first use, tracks it as a string, and removes it with a recursive walk in TearDown. It also stops the simulator by hand in two places, and it keeps a private file-reading helper. Other test code probably already has shared scratch-folder and file text helpers. The fixture should use those, so that cleanup and the order of stopping things come from one place and these tests carry less bespoke filesystem code.

Right now CliSimTest::File lazily makes a directory with mkdtemp under TMPDIR (or /tmp), remembers it in dir_, and writes the text through an ofstream without checking the result. TearDown stops sim_ and then deletes the folder with nftw using FTW_DEPTH | FTW_PHYS. Start also stops any earlier simulator before replacing it. FileText is a one-off reader. All of this duplicates what the shared TempDir, WriteText and ReadText in the test base probably already do. I still need to confirm that TempDir creates its folder up front, removes it recursively in its destructor, and supports the "/" operator I plan to use.

I'll make scratch_ a TempDir member declared before sim_. Members are destroyed in reverse order, so sim_ goes first and the folder outlives the simulator, which may still be using files in it. With that, TearDown can go. I'm assuming SimProcess's destructor stops the process. That also lets Start drop its explicit Stop, because reset destroys the old simulator before the new one starts. I need to check that the destructor really does stop it. File becomes a path join plus an optional WriteText. A failed write now reports through ADD_FAILURE instead of passing silently.

Callers need updating. The argument test that used dir_ as a "not a regular file" case switches to scratch_.Path(). The FileText uses in the multi-host and settings tests switch to ReadText. To test this, I'll run the existing CLI suites. Files should be written and read back unchanged, nested names like good0/staged-firmware.rec should still resolve, and the scratch folder should be gone after each test.